When a packaged executable is Authenticode-signed after its payload is appended, the signer places a certificate table after the archive trailer. The engine looks for the trailer only in the file's last bytes, so a signed package is treated as having no archive and its bundled files vanish. The engine should find the trailer in front of the certificate table and read the archive as it reads an unsigned one. The certificate bytes must never be served as any member's data.

Today `FindArchive` opens the executable and reads the final `kArchiveTrailerSize` bytes. It compares them against `kArchiveMagic` and on a match takes `firstEntry_` and `lastEntry_` from offsets 8 and 12. It also sets `archiveSize_` to the full file size. After signing, the last bytes belong to the certificate table, so the memcmp fails, `path_` is cleared and there is no archive.

Even if the trailer were found, an `archiveSize_` equal to the file size would let a member with an inflated size read into the certificate table. The packer and its reader need the same rule, and they appear to be moving to a shared trailer locator. So I will not add another ad-hoc PE parse here. I will call that locator, `FindPayloadTrailer`, with a callback that seeks and reads through the `FileHandle`. The callback fails unless Seek returns the exact offset and Read returns the full count. I keep the result in `lookup_` so `Lookup()` can report where the trailer was found or why it was not, for example a table that extends past the file. I reset `lookup_` in `AttachArchive` so a stale status doesn't survive.

`archiveSize_` becomes the payload end, meaning the end of the trailer, so entries are bounded there. A test should cover both PE32 and PE32+ signed packages, including signer padding. It should check the walk order, an entry opened case-insensitively, and a lying size cut at the trailer's end. A truncated table should give no archive with `kCertificatesOutsideFile`, while files on disk still open.